The post-contest menu's "Log and print" entry only shows a "not available" box. Users want to list a chosen log either to a file beside its data file or to the printer. The statistics map already derives its picture name from the data file name, and the list file should be named the same way.

Right now StatisticsOf builds the map picture's name with MapFileName, a helper local to the setup component. It replaces the extension after the last dot with ".SVG", but only when that dot comes after the last slash, so "/h/A.B/LOG" becomes "/h/A.B/LOG.SVG" and does not lose part of its directory name. The coming log listing needs the same rule with a different suffix. Copying the logic would let the two drift apart, so I am moving it into the core model's log_list header as FileBeside, which takes the suffix as an argument. MapFileName and its declaration go away, and the statistics code calls FileBeside(chosen.fileName, ".SVG").

The existing test moves to the new name. It keeps the DAT-to-SVG case and checks the dotted-directory case with ".LST", so it pins down both the replacement and the suffix parameter. Alongside this, LogAndPrint gets a real body that dispatches to a ListLog helper. The printer is added to SetupRunView, and the loaded log gets CalcTotal after rechecking, probably so the listing can show totals. The print menu declaration moves to its own header. Each of these still needs its own look.